When a governed file (a workflow, for instance) is already modified before the watch starts, and someone then restores it to exactly what the current commit holds, the watch still reports a change for it. That record shows a diff against what the watch first saw, even though git itself shows no difference. This is noise that reviewers have to dismiss. A file that is back at its committed content, with no commit made since the watch saw it, should produce no change of its own.

Today `read_seen` records whether a file exists, its SHA-256 digest, and its content when that is at most `kKeptBytes`. The batch handler compares what it reads now with what the watch saw earlier. So a file that was edited before the watch began and is later reverted looks changed against that edited baseline, even when it now matches HEAD. Nothing in the seen record ties it to git, so the watch cannot tell that "changed from what I saw" really means "went back to the commit."

I plan to store two more things on `SeenFile`: the file's git blob id, which `util::git_blob_id` computes from the content already read, and the HEAD commit at the time it was seen. `head_commit` will run `git rev-parse --verify -q HEAD^{commit}` and trim the trailing newline, returning empty when there is no commit. `committed_blobs` will make a single `ls-tree -z --full-tree HEAD --` call for all the candidate names and parse each NUL-terminated "mode blob id TAB name" entry. It skips entries that are not blobs. Using one git run for the whole batch keeps the cost bounded. Comparing blob ids avoids reading committed content back into memory.

In the batch handler, I only drop a change when HEAD is the same as when the file was first seen and the file still exists. If a commit has happened since, the earlier baseline means something different and the change should stay. `see_governed_files` also has to stamp the head on each file it reads, which makes that step two git runs. The test should modify a workflow before starting the watch, restore it to the committed text, and check that no record's diff mentions the file.